The same loop that writes a whole buffer to a file descriptor, retrying when a write is interrupted, is copied into both the scanner helper and the isolated decoder. Keep a single shared copy so a fix or change to how partial writes are handled applies to both at once.

This file keeps its own `WriteAll` in the anonymous namespace. It loops over `::write`, retries on `EINTR`, treats a zero or negative return as failure, and advances past short writes. `Reply` uses it to push encoded replies to `gOut` while holding `gOutMutex`. `IsolatedDecode` has a copy that is identical line for line. I want one definition in `platform/WriteAll.h` that both files include. I could have given one file's copy external linkage and declared it in the other, but that ties the scanner helper to the decoder's translation unit. A small header of its own is cleaner.

The behaviour should not change. A zero-byte write still counts as failure, and the `EINTR` retry stays. I still need to check that the header declares the function in a namespace these callers resolve, since the local copies were unqualified. I also need to check that the header, or the file that implements it, brings in `unistd.h` and `errno`. The existing reply and decode tests should cover it. A unit test could write through a pipe and confirm that every byte arrives.